In the Scheduled Recordings dialog, a screen reader user has a poor experience. When no schedules exist, the "No scheduled recordings" row is there but not selected, so the reader does not land on it and the list reads as empty. After adding a schedule, nothing is selected, and the user is not told that the addition worked. Closing the editor can also make the reader speak the list twice. The new schedule should be selected and confirmed once, after the reader has spoken the list. The placeholder should be selected whenever the list is empty, including after a delete.

Today `refill` only calls `SetSelection` when a real index is given and is in range. `show` selects row 0 only if there are schedules. So the placeholder row filled in by `fill_list` is never selected, and AT-SPI reports it as a plain row rather than the focused cell the reader lands on. `add` calls `refill` with `std::nullopt`, which leaves nothing selected and says nothing. The editor closes with `Destroy()`, and wx defers that until idle time. The dialog's window is therefore let go after the list's window has become active again, and the reader speaks the list a second time.

I'll make `refill` force the selection to 0 when the schedules are empty. Selection then goes through `tree_cursor::select_list_row`, not `SetSelection`. The GTK list is a tree view, and moving its cursor while its window is not yet active makes the reader speak the row before the window and then again with it. The tree_cursor helper handles that: it selects the row now and moves the cursor once the window is active. `show` uses the same helper for row 0 unconditionally, since row 0 is either the first schedule or the placeholder.

After `push_back`, `add` refills with the new index and announces "Added " plus its `row_text`. It calls `speech::hold()` first, so the announcement comes after the reader has spoken about the refocused list. In `edit` I'll replace `Destroy()` with a direct `delete` through the weak ref, as the shared `run_modal` and the shortcuts dialog are also doing.

Tests should check three things. On opening, the reader should meet a focused table cell, "No scheduled recordings". After Add, the new row should be selected and "Added …" spoken exactly once. After Delete, the placeholder should be selected at index 0.